The info window depends on the task entry form's interface. It reads fourteen widget-named getters and reports clicks through a callback that receives a sender QObject nobody uses. The window should display a plain task summary and tell the main form when its text is clicked. That way it can be tested and reused without a form behind it.

Today MainForm builds InfoWindow with a std::function taking a QObject* sender, and the lambda ignores that sender and just calls openTaskEntry. refreshInfo takes a windows::InfoSource pointer, which is really the task entry form seen through getters such as comboEditHEOrg_CisloText and pauseText. That ties the window to widget names. It also forces tests to fake a whole form, and it leaves L_Info public so outsiders reach into the label. I'll pass a journal::TaskSummary instead, a value with the user line, activity type, code/name pairs, the note and an interrupted flag. I'll replace the callback with a Qt textClicked signal that MainForm connects to openTaskEntry. A signal fits QObject better than a stored std::function, and it drops the meaningless sender argument.

In MainForm only the construction, the new textClicked connection and the refreshInfo signature change. Whoever calls MainForm::refreshInfo now has to build a summary, and those callers still need a look. A null summary must still clear the window. Without zahajeni, the task lines kept from the last start must stay, and only the state line follows the pause state. Tests should pin the text for start, pause and completion. They should also check, with a QSignalSpy, that a left click on the label found as L_Info emits textClicked.